Our widget tests make windows active through a deprecated Qt call that only changes what Qt believes is active; the window system is never asked. Tests that depend on focus, such as tab order, arrow keys, Enter and typing, can then pass or fail depending on the platform, and the build shows deprecation warnings. Each test should truly activate its window, wait until that happens, and fail clearly if it does not.

Today each focus-dependent test calls QApplication::setActiveWindow on the window it drives. Every test class but the Qt dialogs test also has an init() slot that calls setActiveWindow(nullptr) to clear that state between tests. That API is deprecated. It only sets Qt's record of the active window, so keyboard focus and key delivery rest on state the platform may not agree with. A couple of keyboard-focus tests already follow the call with QTest::qWaitForWindowActive, which shows the bare call was not enough on its own.

I want one shared way to activate a window: ask for it with activateWindow and wait with qWaitForWindowActive. It should return a bool so each call site can wrap it in QVERIFY and fail at the point of activation, not later at a confusing focus comparison. The init() resets go away. Each test now activates its own window for real, and forcing "no active window" has no supported counterpart anyway. Where a file then has no other use for QApplication, its include can go too. The Qt dialogs test calls activateWindow and qWaitForWindowActive directly, probably because it does not use the shared helpers.

One edge case is choose(), a void helper. A QVERIFY there only returns from the helper, so the test logs the failure but keeps running. That is acceptable, but I still need to look at it. The existing tab-order, arrow, Enter and typing tests are what pin this down. They should still pass on the platform the suite runs on, which I need to confirm actually grants activation.